The recording code uses a mix of naming styles. Some member functions are in PascalCase, such as ElapsedTime::Text, TickAccumulator::Add and CRecordWorker::Start, while their neighbours use lowerCamelCase, such as tick, setPaused, ended and blocksWritten. The private helper CRecordWorker::Free has a vague name and clashes in spirit with the free-standing freeSpace it falls back to. I want these names brought into one lowerCamelCase convention across the worker, its helpers and the dialog that drives them. Behaviour must not change. The point is that the API reads the same everywhere and is easier to extend and test.

Right now the worker's public surface is inconsistent. Start, Paused, Running and Mode sit beside setPaused, ended, fileKept and blocksRead. The small helper structs have the same split: ElapsedTime has tick next to Text, and TickAccumulator has Add. The private Free(path) wraps m_env.freeSpace and falls back to freeSpace(path) when the environment gives none. "Free" hides what it returns, so I'll call it availableSpace in both the worker and the dialog, which has the same helper. I'm renaming only, not touching logic. RecordThread still checks the available space on the wav file's parent directory against m_Wav.sourceBufferSize(), and it still posts ticks.add(blockMs) through m_sink.postTick.

Some names stay PascalCase for now: Stop, Pause, RecordThread, and on the dialog OnClose and OnInitDialog. Pause is private, and Stop is paired with the destructor's call. I'd rather rename in one bounded pass than sweep everything and risk missing a caller. That leaves some inconsistency, which I accept for this step. A plain text replace of "Free" or "Text" is risky because those words appear in comments and in unrelated identifiers. So I'll rename each declaration and then fix its callers one by one. The header comment that says "Start creates the file" should also become "start".

Outside this file, the header declarations have to match. The dialog calls into the worker's start, paused, running and mode, and uses m_elapsed.text, so those call sites need updating. Its own handlers and accessors (onRec, buttonSize, drawButton, setValue and others) follow the same convention. Tests that call these members as public handlers probably need the new names too. A compile plus the existing recording tests should be enough to confirm this, since the behaviour is unchanged. In particular, text(false) should still give "00H00M00S", and add should still carry the millisecond total past 1000.